At start-up, loading the saved theme can race with the controller thread's theme follow or with a host resume that is waiting for the screen owner. The waiting request can act on a theme it read beforehand. A follow then switches the background to theme 0 and back again at the next frame, and a resume starts theme 0's background instead of the saved one. Start-up should publish the theme, the GUI state, the frame rate and the background together, so that these requests see all of it or none of it.

Right now main stores current_theme_index and last_theme_index, sets lvgl_state to 1, sets the frame rate to 24 and calls play_local_h264_async as separate steps, all outside screen_lock. screen_follow_theme and screen_resume take the theme by value, so the caller reads it before queueing on the lock. If the owner is busy, for example with a stop waiting for the ring's lock, the request can go ahead with theme 0 even though start-up has already set 5. I will move start-up's steps into a single owner request, screen_gui_loaded, that sets all of them under screen_lock. I will also change the follow and resume paths to take the atomic itself and read it under the lock.

Updating only main would not close the window, because the value read too early is the real problem. The header comment saying start-up writes these globals outside the lock has to change, and so does the comment on these globals here. The new function should clamp an out-of-range theme to 0. A test should block the owner with a held pc_mutex, queue a follow or, in a second run, a resume, change the theme to 5 and set the GUI state to shown, and then release. It should check that the follow leaves no switch and no player pending, and that the resume plays theme 5's file.